Hotkey registration sits on the process-wide system services, even though a hotkey belongs to a window: its message arrives through that window's procedure chain, ids are scoped to the window, and the key is freed when the window goes away. A front end that is not Windows cannot tell from the interface where WM_HOTKEY should be delivered. The window-procedure contract also leaves a front end free to return a wrapper from SetWindowProc. Nothing says how a front end whose window manager will not move the bar should drive moving it with the mouse. These contracts need to be stated precisely so new front ends behave like Windows.

Today System declares RegisterHotkey and UnregisterHotkey, and its comment quietly says they are "on the bar window". Hotkeys::RegisterOne and ReleaseRegistrations call platform_.system. The headless fake keeps one table in HeadlessSystem, so ids are unique across the whole process and closing a window has no effect on them. That does not match Windows, where a registration is tied to a window handle. I want the pair on NativeWindow, with the contract written out there: the modifier bits, WM_HOTKEY with wParam = id sent through this window's chain, false for a key held by another program, a key code outside 1 to 254, or an id already used on this window, and loss of the hotkeys on destruction. I could keep them on System and add a window parameter, but System knows nothing about windows, and Hotkeys already holds the bar, so bar_.Native() is the natural owner. The System header then only needs a pointer saying where hotkeys went.

On the headless side, the table moves to the window factory as a desktop-wide table every window registers in. HeadlessWindow forwards to it and refuses to register once closed, and Close unregisters its hotkeys. The include paths for the headless files change along with it.

Two more contracts need tightening while I am in this header. First, SetWindowProc must return exactly the previous procedure, never a wrapper. A hook that removes itself hands that value back, so a wrapper would leave a dead link whenever hooks are removed out of order. The bottom of the chain is the window's own default handling. Second, an X11 dock has to run the move loop itself, so I spell out the sequence: WM_ENTERSIZEMOVE on a primary-button press where hit testing says caption (value 2), then WM_MOVING with the rectangle from the press offset by the cursor's displacement, then WM_EXITSIZEMOVE on release. The rectangle is measured from the press so that procedures that adjust it, such as snapping, do not accumulate drift. Tests should pin down that ids are per window, that taken keys and key code 0 fail, and that a closed window cannot register and releases what it held.